Setting up a large canvas, such as a full-page opaque raster, is slower than it should be. Its whole RGB buffer is written right after allocation, and on Linux that write takes a page fault for every 4 KiB. Large canvases should set up faster. Their contents and behaviour must not change.

Today canvas_setup allocates cv->rgb, and cv->alpha when the canvas is not opaque, then at once memsets the RGB block to 255 across pixels * 3 bytes. For a page-sized raster that first touch walks through the block one small page at a time, so the fault cost grows with the canvas. I want to hint the kernel to back the block with huge pages before the memset. That hint is madvise with MADV_HUGEPAGE, and it only applies to the whole 2 MiB-aligned span inside a malloc'd range. I keep that detail in a platform helper, platform_advise_large_pages, and include the platform header here. The canvas code stays portable, and the helper does nothing where the hint is not supported. I only advise the RGB block. Alpha is a third of the size and does not exist on opaque canvases.

The hint must not change results. A test should build an opaque canvas of 1700x2200 and check that every RGB byte starts white and that alpha is null. It should then fill a band whose rows cross the 2 MiB boundaries and check the exact black byte count and the edge rows.